A number read from JSON and then written out does not always read back with the same text. A fraction that lands on a large whole double is written in a form that reads back as another integer, and negative zero is written as "-0". Writing what was read should be stable.

Today numberText gives one of three forms. It uses the source text's integer exactly, or an int64 exactly, or otherwise the shortest round-trip form of the double, as JsonWriter::formatNumber does. The trouble is a source like "900901234563456789.1". It is not a whole number, so it falls through to the shortest double form. That exponent text reads back as a different integer from 900901234563456768, so a second write differs from the first.

My fix is an extra rule. A source that is not a whole number, but whose nearest double is whole and inside int64 range, is written as that double's integer. That text reads back as itself. I keep to the int64 bound, so "1e19" stays "1e+19". Zero probably needs one form whatever its sign, so "-0", "-0.0" and "-1e-400" all write "0"; the writer's -0.0 case changes with it. Tests should pin these pairs down, plus "10000000000000000.5".